The study archive tests carry their own private helpers for writing and reading files, capturing the message of a thrown TException, snapshotting a folder's files and contents, and corrupting the stored CRC of a zip entry. A new study-store test needs the same tools, and copying them would leave two versions to drift apart. The helpers should live in one shared place that any storage test can use, and the archive tests should keep behaving exactly as they do now.

The archive test file defines everything it needs in an anonymous namespace. Some of it is specific to archives: patternBytes, rexSummary, info and studyArchive build a crafted archive. The rest is general: writeFile writes bytes and reports whether all of them went out, readFile returns the contents or an empty array, exceptionText runs an action and returns the TException message or an empty string, tree maps every file under a folder (hidden and system files included, recursing into subfolders) to its bytes for "nothing changed" checks, and damageCrc flips a byte of the named entry's CRC in both the local header and the central directory record. Only the general group is useful to the new study-store test, which probably needs the folder snapshot and exception capture when it checks that a failed operation leaves the store untouched.

So I move those five functions into a shared StorageTestFiles header and include it here, leaving the archive-building helpers where they are. Keeping them test-only, rather than putting them into the storage library, avoids shipping test tooling. Because they leave the anonymous namespace, the header has to define them inline, or declare them with one shared source file. Otherwise two test translation units built into the same binary would give duplicate symbols. The header also has to bring its own includes (QFile, QDirIterator, QMap, std::function, TException) so it does not depend on what each test includes first.

damageCrc needs to move unchanged: its offsets differ between the two record kinds, the name length is read from two bytes that start 4 bytes (local header) or 18 bytes (central directory) before the name field, and only an entry whose name matches exactly is touched. Any slip there would quietly stop the CRC tests from corrupting anything. The new test's own local helpers, such as record, ids and studyFiles, do not clash with the moved names, but its anonymous namespace needs a check so it does not define a second readFile or tree.

For verification, the existing archive tests should pass unchanged, particularly the ones that rely on damageCrc and tree, since they are the ones that show the helpers still work. The build setup probably also needs the header (and any source file) added for both test targets.